The database tool test keeps its own small helper for reading a file's bytes. That helper silently returns an empty array when the file cannot be opened, so a comparison of "before" and "after" bytes could pass for the wrong reason if both reads fail. The project already has a shared file utility that other tests use for file I/O. The test should read the database file through that shared code. Checks that a refused statement or a repeated create-database leaves the file unchanged then rest on the same reading code as the rest of the suite.

Right now the test file defines `bytesOf` in its anonymous namespace. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. The create-and-query test uses it four times. It captures the freshly created database and checks that it starts with "SQLite format 3". It checks that a second `create-database` run leaves those bytes as they were. It also snapshots the file before a refused `query` and compares it afterwards. The risk is in the fallback. If the path ever became unreadable, both snapshots in a before/after pair would be empty and `QCOMPARE` would still pass. Only the first check, the SQLite header test, would catch it.

Other tests are already moving onto `common/SafeFile.h`. One of them writes fixtures with `writeFileAtomically` instead of a hand-rolled QFile. So I'll include that header, delete `bytesOf`, and call `readWholeFile(db)` at each of the four sites. I could harden the local helper with a QVERIFY on open, but QVERIFY can't run from a value-returning free function, and keeping a private copy works against the point of sharing one routine. I'm assuming `readWholeFile` fails loudly on an unreadable file rather than returning empty. That's probably why it exists, but I still need to look at its contract before I rely on it.

The behaviour being pinned stays the same. A second create-database exits with 1, writes something to stderr and leaves the file byte-identical. A refused multi-statement query exits with 1, prints `ReadOnlyStatement::RefusedText()` on stderr and nothing on stdout, and leaves the bytes unchanged. The path with a space, a semicolon and "č" remains a useful edge case for the shared reader's path handling. Nothing else in this file needs to change.